The day-closing report doesn't say what the till's cash limit was when the day was closed. It also doesn't say whether the closing balance went over that limit. Auditors reading a printed closing can't see limit breaches. The report should show the limit and, when it was exceeded, by how much.

TqrNapZar::layout prints the closing header from a ClosingHeading: the till name and the end date (dat_ig), with the owner block placed next to them. Nothing on it shows the till's limit. CloseDay now stores the limit at closing time into zarbizonylat.zaro_max, and ReadClosingHeading fills closing.zaroMax as an optional that stays empty when the column is null. So the data reaches layout and I only need to render it. I read the stored snapshot, not the till's current limit, because the limit may have changed since the closing. When zaroMax is empty, as on old closings or tills with no limit, I print nothing, so those reports look as they did before.

For the excess I use CashLimitExcess(zaro, zaroMax) from cashlimit.h. The main form will probably use the same rule, so the report and the form agree. I add ", túllépés: …" only when the excess is positive.

The value uses FittedLabel, limited to the width left of the owner block, so a long text can't overlap it. The caption and the value get their own element names.

A test should cover three cases: no label when zaroMax is null, the limit alone when zaro is within the limit, and the excess text when zaro is above it.